The page editor has no way to reprice a site. The command line can now set prices from a spreadsheet across all pages, but editor users would have to leave the editor to do it. They need a Tools menu entry, "Reprice Site...", that starts the repricing from inside the editor.

Right now PageEditorWindow builds only the File and View menus, along with the Check panel and its action. It keeps no message interface of its own, so nothing in the window can show messages or prompts while a long operation runs. The reprice dialog's Start entry point takes the window and a message interface. The window therefore needs a QtMessageInterface member, messages_, which lives as long as the window, plus the palette include in the header. I keep it as a member and do not create one inside the lambda, because the dialog probably outlives the triggered slot.

In the constructor I look up an existing "ToolsMenu" before adding "&Tools", so that no second Tools menu appears if another piece of code has already built one. The new action is named "ToolsRepriceSite" so tests can find it by object name, the same way they find "ViewCheckPage". A test should check that the Tools menu exists with that action, and that triggering the action opens the dialog. The class comment needs to mention the Tools menu too.